Today the textbook view parses the equation page's typed coefficient texts a second time before it writes the solution. It should work from exactly the coefficients the page already read. Then the two views can never disagree, and a zero-a linear case reaches the textbook only when b and c are real numbers.

Right now TextbookWindow stores a TypedEquation, meaning the three raw texts, the separator, the type and the letter. In rewrite it calls readProblemCoefficients on those texts again. If that reading isn't Accepted, it silently returns and keeps the old solution. So the textbook duplicates the page's parsing and can drift from it. It also depends on the texts rather than on what the page actually accepted. I'll make showEquation and m_equation take an Equation, which holds exact Coefficients, type, letter and separator. rewrite then builds the Problem straight from it. I keep the fallback to "y" for an empty letter and pass decimals() to graphOf as well.

The page, the main form's followSolve and m_lastSolved, and the signals all switch to Equation. Since the page now hands over the coefficients it read, linearEquationTyped should fire for ZeroA only when the reading is complete. Tests should pin down that the textbook shows a zero-a linear solve only for complete input, and that its results match the page's.